When the graph window holding a long run is resized, the old picture stays on screen for about two seconds. During that time the whole drawing is painted again, one line at a time. A long run can have hundreds of thousands of steps, each with its own grid line and curve segments, many of them closer together than a pixel. The redraw after a resize should appear almost at once, so that resizing the graph window feels responsive even for very large runs.

GraphPicture keeps the drawing as a list of DrawOps (clear, line and so on) and probably renders the whole list again whenever its size changes. A long run has one red vertical grid line per step plus four joined curve segments per step. With 200000 steps across an 8640-unit width, most of these land on the same device pixel column, yet each one probably still costs a full painter call. That per-line replay is why the old image lingers while the new one is built. The timing seen before was about a second of replay inside image(), and most of that work is drawing pixels that are already painted.

I want the redraw to thin the work before painting. Consecutive vertical lines that map to the same pixel column collapse into one. Runs of joined segments of one colour can be batched into a polyline, or reduced to a per-column min/max span. The result must look the same at the new size, so thinning has to happen against the current scale and not once at record time, and it has to keep the order of colours so overlaps stay right. I'd rather not cache a bitmap and scale it, because a scaled raster blurs thin lines and goes wrong when the aspect ratio changes.

The test builds exactly this load: a cleared white picture, 200000 steps, each with a red grid line and four sine curves in blue, dark red, green and black. It shows the widget at 1200 by 640 and takes an image once so the first render is out of the way. It then resizes to 1000 by 560 and times image(). It checks that the width equals 1000 times the device pixel ratio and that the call takes under 400 ms. That limit sits well below the line-by-line cost but leaves slack over a thinned render on slow machines.